When a subscription round fails, the start that waits on it should hear about it exactly once. Today that promise depends on every caller of `subscribe_on` remembering to report a refusal on one result code and to stay silent on another, which means the already-reported case. The after-connection path and the resubscribe-missing-topics path each handle this by hand, and a new caller could easily report twice or not at all. A refused round should be reported once by the subscription code itself, whichever way it fails, so callers only deal with the cases that need their own handling.

Right now `subscribe_on` handles a refused `MQTTAsync_subscribe` in three steps. It takes `clients.mutex`, reads whether the round was already marked failed, marks it failed, and drops the requests that were never sent. It then returns -5 if an answer had already failed the round and reported it, and -1 otherwise. The actual reporting happens elsewhere. `subscribe_or_report` calls `subscription_failed` for any code other than 0, -2, -3 and -5. `subscribe_missing_topics` calls it only on -1. Separately, the answer callbacks use `subscription_refused` in an anonymous namespace further down, which does the same check-and-mark and then reports. So the rule "a round fails once and is reported once" lives in one helper plus two call sites, each reading return codes.

I want one function that owns it: `round_failed(client, round)`. It marks the round failed under the lock, returns if the round was already marked, and otherwise calls `subscription_failed`. `subscribe_on` must call it, so it has to be defined above `subscribe_on`, next to `subscription_failed`. It will take the client and the round directly rather than a `SubscribeRequest`, because `subscribe_on` has a round and a client but no request it can safely keep. Both subscribe callbacks switch to it, and `subscription_refused` goes away.

There is a lifetime problem in `subscribe_on`. The unsent requests, including `requests[i]`, are owned by `link->requests`, and erasing them destroys them. So I have to copy `requests[i]->round`, which is a shared_ptr, before the erase. After that I can report using only that copy. The erase keeps its own lock scope. `round_failed` takes the mutex again by itself, so I must not call it while still holding the lock. The gap between the two locked sections is harmless. If an answer fails the round in that gap, it marks and reports, and my call then sees `failed` set and returns quietly. Either way there is one report.

With reporting done inside `subscribe_on`, -5 has no reason to exist. -1 now means the round was refused and its failure has already been reported. I'll update the comment above `subscribe_on` to say this. `subscribe_or_report` then only needs to act on -2: it logs the error and calls `report_start_outcome(false)`, because retrying cannot help when there is no account topic. -3 (client dropped) and -1 both need nothing from it. `subscribe_missing_topics` keeps its mapping of -4 to 1, 0 to 0, and everything else to -1, minus its own `subscription_failed` call.

One behavioural difference needs checking. The old `subscribe_or_report` reported on any unlisted non-zero code, not just -1. Any other negative value `subscribe_on` can return in its middle section would therefore no longer be reported by the caller. I'll look over that section to confirm -1, -2, -3 and -4 are the only failures it returns. -4 can only come with `only_missing`, which `subscribe_or_report` does not pass.

A test should pin down that one failed round produces exactly one failure report. That means one report when an answer refuses a filter and a later send in the same round is also refused, and one report when only the send is refused. It should also cover a refused resubscription of missing topics reporting once and returning -1, and a start with no account topics still failing immediately. Forcing `MQTTAsync_subscribe` itself to refuse probably needs a dropped connection or a fake broker that refuses grants at the right moment.